Extracting into the destination is slower than it should be when entries move between folders. Only the folder used last stays open, so files that alternate between sibling folders, or a new folder deep in the tree, are looked up again from the root, one component at a time. The tar extractor also needs to give folders and links the modification times stored in the archive, without following links and without leaving the destination. What is wanted is faster lookups across several recently used folders, with no change to what each path means, plus a way to set an entry's time.

Today the helper holds the root plus a single remembered folder in `m_dir` and `m_dirRel`. When a path is not that folder, `Walk` starts again at `m_root`, opens each component with `OpenComponent`, mkdirats missing ones, and closes each intermediate descriptor as it moves on. A tar laid out as a/x, b/y, a/z, or one that makes many folders under a deep parent, pays for a full walk from the root nearly every time. The extractor is also gaining a pass that sets folder times last, in reverse order, and it needs to set a link's own time, so this class needs a time setter that works below the root.

I will replace the single slot with a small array of `kKept` (8) remembered folders, each holding its cleaned relative path, its descriptor and a use stamp from `m_clock`. `Kept` finds one and refreshes its stamp. `Keep` fills a free slot, or closes the least recently used one and takes its place. `Walk` takes a starting descriptor and the part of the path still to resolve, so a lookup can begin at the nearest remembered parent. Every folder it passes through is kept rather than closed, so a sibling made next starts from their shared parent. Remembering every folder would be simpler, but the number of open descriptors must stay bounded. Going back to names is not needed either: a kept descriptor still means its name as long as whatever replaces, removes or moves an entry drops the kept folders at and below that name. That is the job of `Forget`. `Close` now releases every slot, and `Open` no longer sets up a remembered folder.

There are several edge cases. In `Forget`, an empty path drops everything, and the prefix match must end at a '/' so that forgetting "a/b" leaves "a/bc" alone. Once `Walk` makes a folder with mkdirat, nothing below it can exist, so later components go straight to mkdirat with errno set to ENOENT. An EEXIST from a race still opens the existing entry. A base that is evicted partway through a walk is not used again, because `cur` has already moved on. However, a descriptor that a caller gets back could probably be closed by a later `Keep`, so I still need to check that callers use it before doing another lookup.

Tests should cover files alternating between siblings, paths deeper than eight levels, and removing or replacing an entry named like a kept folder followed by a lookup of that folder. They should also check that a name such as "a/bc" survives forgetting "a/b", and that setting a link's time changes the link itself, not its target.